Checking a rate-adjustment communication on the validation page gets slow as the communication grows. Every row of every communication triggers its own database look-ups. With the ciphered database file, each of those look-ups begins a separate read, which means reading and deciphering the file's first page again just to confirm that cached pages are still valid. The data read is largely the same for every row of a communication. The check should run much faster, with exactly the same grid messages as today, including the "Comunicado não preenchido ou já transmitido" notice when nothing is found.

Today `ValidaReajustes` walks the communications query. For each one it calls `AbreReajustesComunicado` and walks `qryReajContr`. For every row it calls `UtilKWS::ValidaDadosReajuste(*stgValida, nome, contrato)`, which does that row's reads itself. No transaction is open around the run, so each read starts one of its own and revalidates the page cache from the file's first page. The validator also re-reads, row after row, data that is the same for the whole communication: the states, the layout's item catalogue, and the franchise items for each plan and adjustment.

I see two sources of cost, and I address both. First, I open one read transaction on `dmKWS->adoconKWS` around the whole loop, so the cache is checked once. To keep the try block small, I move the loop into a new `ValidaLinhas(TQuery&, bool&)`. On any exception I roll back, but only if `InTransaction()` is still true, and then rethrow. Errors already added to the grid stay there, which matches the validator's documented behaviour. Second, after `AbreReajustesComunicado` I build one `UtilKWS::TLoteValidacao` per communication, keyed by operator, date and `sequencia_`, and pass its address to each `ValidaDadosReajuste` call. I considered caching inside the validator per row or per plan, but the reads are the same across the whole communication. A batch object that the page owns also keeps the validator usable without one: the parameter defaults to `nullptr`, so other callers probably need no change.

The "not filled or already transmitted" message stays in `ValidaReajustes` and now runs after the commit. It still depends only on `encontrouReajuste`, which `ValidaLinhas` sets by reference. The batch is built after the communication's adjustments are opened, so it sees the same data the row loop reads. Since `TLoteValidacao` offers `Cobre`, a row from another communication should probably fall back to its own reads, and I need to confirm that the validator does this.

Tests should show that the grid output is identical with and without the batch, on communications that hit each item error (incomplete catalogue, negative values, missing observation). They should also show that the connection is out of a transaction after both a normal run and a thrown error, and that the "not filled" message still appears when no rows are found. Separately, a reused query must hold no lock between opens and must see schema changes.